Nothing checks what happens to the host when the runner itself is killed while a sandboxed program is still running. Loops or mounts may be left behind, and the program's synced writes may be lost. A SIGKILL, SIGTERM or SIGINT to the runner should take the sandbox with it. It should leave this set's loop devices and the host mount table as they were, keep what the program already synced, and give the parent a predictable exit status. The existing loop check also compares every loop on the host, so it breaks when tests run in parallel.

Today the test file compares the output of `losetup -a --noheadings --list` as a whole before and after a cut run. Any other runner working at the same time (ctest in parallel) adds or drops its own loops, and that makes the comparison fail for reasons unrelated to this test. The reboot test already gets around this by searching for `setDir` in the full listing. I want one helper that keeps only the `losetup -a` lines naming files under this set's directory. Both cases can then compare just their own loops. The reboot test becomes an equality with the empty string, and the cut test compares before and after through the same filter.

The gap that matters is a runner that dies. The sandbox's init child arms `PR_SET_PDEATHSIG` with SIGKILL, and the comment there says a dying runner takes its sandbox with it, but no test exercises that. I'll add a parameterised test over SIGKILL, SIGTERM and SIGINT. It starts the runner in the background with stdout and stderr going into a pipe, and it waits until the probe prints "probe: written". It then checks that five of this set's loops are listed, sends the signal, reaps the runner and looks at the host. For SIGKILL the parent sees 128 plus the signal. For SIGTERM and SIGINT I expect the runner to exit with 2. How the runner handles those signals still needs a look, to be sure 2 is really what it returns.

Teardown after a SIGKILL is done by the kernel, and only after the probe, the last holder of the partition, has died. So the host can't be checked at once. I'll poll the loops and mounts for a bounded while (250 tries, 20 ms apart) rather than sleep for a fixed time, which would be both slower and flakier. The synced bytes at offset 0 of mmcblk0p18 must still read back as 0x77.

For the test to mean anything, the probe has to keep the device open while it hangs. Right now `write-then-hang` closes the descriptor before pausing, so the loop could clear even if the sandbox survived its runner. The probe's `writeBytes` gains a keep-open flag for the hanging variant, and its usage line should say so.

On the runner side, `unshare(CLONE_NEWPID)` puts every later child of the runner into the new namespace, not only init. Once init is gone, that namespace refuses new processes, and a sanitizer runtime that forks at exit then fails. I'll open `/proc/self/ns/pid` before unsharing and `setns` back into it right after the fork, in the parent. If that fails I kill init, since the runner's state can't be trusted. The child closes the saved descriptor. In the DirectFB probe, sanitizer builds need DirectFB's deliberate at-exit allocations suppressed, and stdout set to line buffering so no output is lost when a sanitizer report ends the process.

The background reader polls in 10 ms steps up to a deadline, so a runner that never prints fails the assertion with whatever it did print, rather than hanging the suite. `finish` drains the pipe before `waitpid`, so a chatty runner can't block on a full pipe. The test names come from the parameter, so a failure shows which signal broke things.